On the main window, the STATUS, HDMI and MONITOR buttons start greyed out. Nothing tells an operator why, or that they are turned on by ticking them in the WINDOW panel's right-click menu. Hovering a grey button should show a short hint saying exactly that, and HDMI's hint should add that it opens while operating. Once a button is enabled, its hint should go away so it does not clutter normal use.

Today TMainWindow::CreateOperColumn builds SBtnStatus, SBtnHdmi and SBtnMonitor with MakeButton. They stay disabled until the matching PMW menu entry is ticked, and they carry no tooltip. The only way to find out is to guess at a right-click on the panel. A fixed tooltip set at creation would stay after the button is enabled. Toggling the tooltip in PMWmonClick and its siblings would spread the logic over every place that enables a button. So I'm giving TSpeedButton a remembered disabled-state tip. SetDisabledTip stores the text and applies it according to the current enabled state. changeEvent reacts to QEvent::EnabledChange, but only when a tip was set, so other buttons' own tooltips stay untouched. It then passes the event on to QAbstractButton.

The test should prove that a real tooltip appears, not just that toolTip() returns the text. I'll send a QHelpEvent of type ToolTip to each grey button on a shown window and wait for QToolTip::isVisible. The text must contain the "Right-click this WINDOW panel" wording and the button's own caption. After that I'll call PMWmonClick and check that MONITOR is enabled and its toolTip is empty.